The scoring and bar-shifting code in the solver is hard to follow. Table and setting names are clipped abbreviations such as stockGrLth, partGrLth, stockGrCst, diffStocks, effCostMode, effReduceLays and prefShort. The plan score is built from bare numbers like 0.05, 0.003, 0.5 and 1e-11, with nothing saying what each one weighs. Anyone tuning or checking the score has to guess what these mean.

I want readable names throughout and every scoring weight named and explained. Solver results and scores must stay exactly as they are today.

In this file, `LongestPiece`, `MoveLayout`, `ShiftToShorterBars`, `PickLastBar` and `ScorePlan` all read group tables through short names: `stockGrLth`, `stockGrCst`, `partGrLth`. `ScorePlan` also reads stats through short names: `totalPartLth`, `totalStockLth`, `avgStockLth`. The settings this file reads under short names are `effCostMode`, `effReduceLays`, `prefShort` and `diffStocks`. `diffStocks` in particular does not say what it does. It caps how many distinct stock groups a plan may use; in `ShiftToShorterBars` a value of 0 means no cap. So the new name should say "maximum stock groups", and the other names should be spelled out in full.

The score itself uses several bare literals. Each step of the reduce-layouts and prefer-short weight tables scales the score by 0.05 of its measure. A leftover on the last bar divides the score by 0.003 × remainder × estBarsNeeded / totalPart, plus one. The uncut share divides the score by 0.5 × (1 − cut/totalPart) + 1, so a plan that cuts nothing ends up at 1/1.5 of one that cuts everything. Four of the denominators also carry a 1e-11 guard. I want each of these as a named constant with a one-line comment that states this effect, so the next person can tune a weight without working out the formula.

I am only renaming and naming constants, not restructuring the scoring. The aim is a result that is bit-for-bit the same, and any change to the formulas would break that. The weight tables keep their values (0,1,3,10,25,50,100 and 0,1,2,4,8,20) and get full names. The weight-unit, last-remainder and uncut constants are local to this file, so they go in the anonymous namespace beside the mode weights. The 1e-11 guard is different: it probably belongs in a shared header, because other solver files are likely to divide in the same way. I still need to check where that constant should live and confirm its value is exactly 1e-11. Any difference there would shift scores slightly.

The renames reach beyond this file. The run tables, the stats record and `SolverSettings` all have to carry the new field names. The settings struct is being reworked alongside this anyway. The test helper that fills in `stockGroupLength`, `partGroupLength`, `stockGroupQty` and the stats fields must follow, and so must every other reader of these fields. I should search the whole project for each old name rather than trust the compiler alone. The compiler will catch struct fields, but it will not catch comments that still use the old names. The longer names also push some lines past the line limit, so the `MoveLayout` cost update, the group-cap check and a few score lines need rewrapping.

There are a few edge cases to keep as they are. In cost mode, `ShiftToShorterBars` still skips a group whose cheaper neighbour costs less. A `maxStockGroups` of 0 must still mean no cap, because the check requires the value to be at least 1. `ScorePlan` must still clamp the table index to 6 for reduce-layouts and to 5 for prefer-short. The score must still divide when prefer-short is negative and multiply when it is positive.

The existing `ScorePlan` tests are the right guard. They assert the base score as (0.01·c + 1)·y in material mode and (0.1·y + 1)·c in cost mode. They check the prefer-short factors case by case, and the reduce-layouts factor as 1 + w·0.05·cuts/capacity. Those expectations are written with literal numbers on purpose. They should pass unchanged apart from the field renames, which shows the named constants kept their values. I will leave the literals in the tests rather than pointing them at the new constants, so the tests stay independent of the code they check.